When the user is signed in on two machines and their other login speaks in a group chat, the chat pop-up on this machine should name the sender as the user themselves ("Ally..."). It should not misattribute the message or count that login as a separate partner. The existing test for the other-login case checks partners and message delivery but not the pop-up, so this behaviour is unpinned and could regress unnoticed.

The test TheUsersOtherLoginIsNoPartnerAndCountsOnceForOthers already opens a chat where the user's other login says "who is here?". It waits for Carol to receive it, then has Bob reply and checks that Bob and Carol are the partners. Nothing checks the notification toaster raised for that first message. That toaster is the visible place where a wrong sender name would show, since the other login isn't a real partner. I want to assert on it right after the message arrives, before Bob speaks.

I'll reach the toasters through mProgram->controller().toasterWindowManager()->toasters(). I'll keep those whose toasterType() is "CHAT" and whose popWindow() is this chat's window, and collect their headText(). Filtering by type and window keeps unrelated toasters out. Asserting exactly one catches both a missing pop-up and a duplicate from counting the other login twice. The head text must start with "Ally", the user's own name, and the failure message should print the actual text.

The file needs the ToasterWindowController and ToasterWindowManager headers. The PLChatSessionManager include is probably no longer used, so I'll drop it. Whether the current code already passes still needs checking.